When a client resets only one class of work, such as loads, and a transfer on another queue is waiting for an event of that class, the wait never ends. The reset fails the awaited event, but the dependent transfer keeps its queue blocked until a sync times out, and then the whole board is reset. That throws away work the client wanted to keep. After a partial reset, a waiting transfer should run just as one queued after the reset would. Nothing else should be reset, and the reset queue should keep working. This applies on both early and later boards.

Today, kx7350_reset_queue_classes resets each selected class with kx7350_reset_class and fences. Then, for every queue that one of those classes maps to, it wakes clients sleeping for room with kx7350_queue_not_full_wakeup. The rest of the machinery is a per-queue counter in DmaInScratch. kx7350_cqueue_start sets scratch_level to 0 and writes 0 to that register. Blocks on one queue wait for a level of another queue's counter. After a class reset, the events of the reset queue are failed, but its counter never reaches the levels that blocks on the surviving queues wait for. Those blocks stall. A sync on them runs out its bound, and that path probably ends in "Resetting the hardware", the full reset the client tried to avoid.

The fix I want is to make those waits true rather than to chase the waiting blocks. After the selected classes are reset, for each reset queue I write the queue's scratch_level into DmaInScratch. I take that to be the level its issued blocks would have reached, though that still needs a check. Every cross-queue wait on that counter is then satisfied, and the waiting transfer runs as if nothing had been pending. That only works if the next start does not write 0 again and undo it. So the queue needs a flag, keeps_level, that tells kx7350_cqueue_start to continue from scratch_level.

I am not going to reset the dependent queues as well. That would destroy unrelated work and break the point of a per-class reset. I also will not rewrite the wait commands in the other rings, which is fragile while the hardware is running. Failing the waiting transfer would be wrong too: one queued after the reset would not wait for a finished event at all, so it should simply run.

The edge cases are these:
- I only do this when some class was not selected. If every class is reset, no other queue can be waiting, and starting from 0 is fine.
- The flag has to be set after kx7350_reset_class. The per-queue kx7350_cqueue_reset should clear keeps_level, because a plain full queue reset must count from 0 again. Setting the flag earlier would lose it, assuming the class reset goes through the queue reset.
- kx7350_cqueue_create clears the flag so a board's first start counts from 0.
- I compute a per-queue reset array once, instead of the inner scan per queue, and keep the existing wakeup of sleepers inside the same loop.
- Levels that keep climbing across starts could interact with wrap handling. I believe the existing code copes, but that deserves a look.

The queue mapping differs by board, so the test should be parameterised. On an early board, unloads have a queue of their own, so an unload waits for a load. On a later board, forced with ForcePCIRev set to 0, renders have their own queue, so a load waits for an empty render of no buffers.

For each case the test should:
- Assert the two classes really map to different queues.
- Hang the waited queue and queue the waiting transfer.
- Reset only the waited class and expect the reset to succeed.
- Sync the waiting event with a generous timeout, and expect it to occur with status 0 and no "Resetting the hardware" in the log.
- Issue a fresh load, and on the later board a fresh render, and see both complete. That pins down that the reset queue keeps working with its counter carried on.